Our limit constants are named inconsistently. Some are "Budget", some are "kMax…", and some are "…Bytes" or "…Loaded…", so it is hard to see what each one bounds or where it applies. The constant names should follow one clear scheme: the area, then the thing being limited, then "Limit". The values and behaviour must stay exactly as they are, so this is only a readability and maintenance change.

In this file, sampleStride and SampledPairs::reserveFor use kEdgeCornerBudget (180000) to decide when the edge list stops taking every face corner and starts sampling every stride-th one. LoadGuardFaceRule::keeps rejects faces with fewer than 3 or more than kMaxFaceCorners (128) corners. Both constants are declared in the shared header next to kLoadGuardVertexLimit, which already uses the "Limit" form, so the naming is mixed. I'm renaming them to kEdgeListCornerLimit and kMeshFaceCornerLimit, which says which subsystem each one caps. The same pattern applies to the project-load caps and the preview and draw face budgets elsewhere.

The rename has to reach every user or the build breaks. That includes the header declarations and the comment on LoadGuardFaceRule, the loader's cornerCap, the long-loop splitting code (loopFaceCount, splitLongLoop, splitLongFaces), and the edge-list test that recomputes the stride. I won't keep the old names as aliases, since that would leave two spellings alive. Nothing numeric changes, and the comparisons keep their exact sense (<= for the stride, > for rejecting faces), so the existing tests should pass unchanged once they use the new names.